Runs over pages with very many references spend a large share of their time on the many small allocations they make, such as names, rows and tree nodes. The heap grows and is faulted in 4 KiB at a time. On a page of 64,000 references that was about a sixth of the run. Small-block allocation should stop costing that much, without the tool taking more real memory than before.

Small blocks are carved from the top of the heap as it grows, so every fresh 4 KiB page costs a fault. main already sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 so freed memory is kept and reused rather than returned. I can build on that. When our own operator new is in use (PELLUCOR_OWN_NEW), I grow the heap once with a 256 MiB malloc. I align the start of the block up to kHugePage and its end down, and madvise that range with MADV_HUGEPAGE. Then I free the block. Because of the trim threshold, the room stays part of the heap, and later small allocations come from huge-page-backed space. Untouched room costs no real memory.

I reach for this instead of a custom arena because the allocator already does the carving. If malloc fails I just return. If the aligned range is empty I skip madvise. The result of madvise is ignored, since the advice is only a hint. Under the sanitizers the function does nothing. The new header with the declaration is needed, and main calls the function after the mallopt calls. Other files also cut allocations with reserve calls. A test can only check that behaviour is unchanged and that the call is harmless. The speed gain has to be measured on a large page.